The program cannot run without widgets. The device state lives inside the main window, and the device, the shutdown logic, the control API, the traffic journal and start-up all reach that state through the window. So even a headless run, with no display or with the offscreen or minimal platform, has to build a full widget tree and a QApplication. We want a run without a screen to make no widget at all and to need only a core application. A run with a window should behave as it does today, including the window's close starting the same orderly shutdown. This matters for CI and server use, where a widget stack is unwanted or unavailable.

Today Programme holds a FenetrePrincipale by value, and everything hangs off it. Appareil takes the window twice as its state sources. Arret takes the window and connects itself to fermetureDemandee. ChampsControle, EnregistrementTrafic, RessourceHorloge, RessourceAttente, the log clear, the reset, the health check and the READY file's "mode" all read or change the window. The clock-change handler is parented to the window. execute() calls QApplication::exec(), or closes the window when a stop was asked during start-up. The window cannot be optional while it is the model.

The cause is that the widget doubles as the device state. The fix is to move that state into an EtatAppareil object that Programme owns ahead of the device. Every consumer then takes EtatAppareil instead of the window. In the header I plan to make the window a unique_ptr that is null when sansEcran is set, and to change fenetre() to return a pointer. The window takes the state as a constructor argument, shows it through signals, and writes the operator's edits back into it. One alternative the code suggests is to keep FenetrePrincipale and just never show it. That still builds widgets and still needs QApplication, which is the exact thing to avoid.

Shutdown is the delicate part. Arret used to be driven by the window's fermetureDemandee signal and ended the run by closing the window. Now Arret stands alone. Its ferme() runs Form_Unload and emits a fermeture signal. termine() either calls a close-window callback, if one is set, or calls ferme() itself and then quits the core application. When a window exists, I connect its fermetureDemandee to Arret::ferme and give Arret a callback that closes the window. That way the window closing, whatever caused it, still leads to exactly one Form_Unload. Closing it through the callback goes back through fermetureDemandee. The control API's arrete() is hooked to Arret::fermeture rather than to the window, so pending waits are still answered before the end with or without a window. In execute(), a stop asked during start-up now calls arretProgramme.termine(). The event loop becomes QCoreApplication::exec().

For edge cases, demandeArret dismisses modal dialogs through QApplication::activeModalWidget. With only a core application that call is not valid, so it needs a qobject_cast check on the application instance first. The clock handler sets the title only when there is a window. Its context object becomes etatAppareil, so the connection lives as long as the state rather than the window. Member order in Programme matters: etatAppareil must come before appareilSimule, and the window before Demarrage, which now gets both the state and a possibly-null window pointer.

Other changes follow from this. The window's own slots like Bt_clearMsg_Click and reinitialiseControles move onto the state as efface and reinitialiseControles. The Cmb_Simulate and modeChange calls go to EtatAppareil. The headless main probably has to build a QCoreApplication instead of a QApplication, which still needs a look. Demarrage also probably uses the window and needs checking.

Tests should cover several cases. A headless run should create no QWidget and still answer health, log clear, reset, clock and wait requests, report the mode in the READY file, and exit with status 0, or with StatutJournalIncomplet when the journal lost events. A stop during start-up should end the run once, both with and without a window. Closing the window should run Form_Unload exactly once and release pending waits. Mode changes made from the window should reach the state and the traffic journal.